The day-change step of the program's step runner can say it is finished before the new day's list is actually on screen. Right after the date change is triggered, the check only looks at whether the overview is loading in the background. If the reload has not begun yet, that check already passes, so the step can end on the old day's figures. The step should count as done only once the reloaded list for the new day has been shown and the reminders have settled. Otherwise, the steps that follow and their timings run against stale state.

Today the day-change step does three things. Its setup moves the store's clock forward one day. Its action calls checkForDateChange on the delegate. Its completion test is that the overview is not loading in the background and remindersSettled holds. That test checks a state, not an event, which makes it racy. If it is polled before the worker-based reload has started, "not loading" is already true, and the step ends without the new list. The overview is also being split into sidebar, header and bottom-bar parts, and dockBadgeChanged now comes from BWOverviewSidebar. That makes the sidebar the natural place to observe that a list has been shown.

I will wait for an event that happens after the fact, rather than for the absence of loading. In the constructor, right after the screens are built, I connect the sidebar's dockBadgeChanged to a lambda that increments a new listsShown counter on Program. The sidebar tests show that loading the overview emits this badge once the figures are filled in. The step's setup then records the count into a static listsBefore after advancing the clock and before the action runs. Emissions from earlier steps therefore do not count. The step finishes when listsShown exceeds listsBefore and remindersSettled is true. The connection's lambda captures this. Program owns screens, so the sidebar does not outlive the counter.

One edge case still needs a look. With the docklet disabled, the badge text is empty. I have to confirm that the signal still fires on each reload in that case, or the step would never finish. A check should pin down that the day-change step completes only after a fresh badge emission following the date change, not on the first poll.